In best-quality mode, exact rational ratios with a small polyphase table are slower than they should be. Today every exact filter is evaluated phase by phase. When the table is small, as it is for the short stage, each phase's run of outputs is only a few samples long, so the cost of a kernel call per run outweighs the useful work. I want these small-table cases to run fast on every SIMD level. The output must stay identical to the scalar reference, and larger exact tables and interpolated filters must keep working as they do now.

Right now `MakeBestQualityKernels` fills the kernel table with `BestPhaseRun<V>`, `BestInterpolated<V>`, the FFT helpers, `BestHalve<V>` and `SpectrumProduct<V>`. An exact filter is served by `phaseRun`, which takes a single row and walks the outputs of one phase with fixed input and output strides. With a large table every phase covers many outputs and that pays off. With a small table, the short stage's case, each phase has only a few outputs, so the call overhead and the per-run setup dominate. A table that small fits in the first-level cache next to the input. That makes it cheaper to produce outputs in order, each one fetching its own row.

I'll add an output-major kernel, `rowRun`. It takes an array of row pointers and an array of input starts, one of each per output, and writes out[c][i]. `BestInterpolatedGroups` already has the structure I need: gather kGroup outputs, keep one accumulator per channel and output, and reduce with Sum4 when the vector width equals kGroup. The new kernel follows it, minus the weighting over four rows. That is simpler than special-casing short runs inside `BestPhaseRun`. When a group has fewer than kGroup outputs, the leftover slots repeat the last valid index, so every load stays in range. Only `valid` results are stored. A full group with a width-four vector does one direct store, and a partial group goes through an aligned scratch array. Channels are handled two at a time with a one-channel tail, which covers odd counts such as three.

Several other places change along with the kernel. The kernel struct gets the new pointer, placed between `phaseRun` and `interpolated`, with a comment stating the contract. The positional initializer here has to match that order. The scalar table and any other hand-built tables probably need the entry too, and I still need to check them. In the resampler, `Produce` calls a new in-order path when the filter is exact and `TableBytes()` is at or under a 32 KiB threshold. That path advances whole and rest by P/Q and P%Q in batches of kInterpolationBatch. Separately, kSizePerTap goes from 3 to 6.

For tests, the all-kernels-agree check should cover both exact paths. 44100→48000 at speed 100 exercises the small in-order table. The same rates at 90 give Q = 800, a larger table that stays on the phase-by-phase path. Three channels and 3001 frames mean there is an odd channel and partial batches and groups, so the padding and the tail handling both get exercised.